In the WebAssembly build, the web page around the demo cannot control it. Viewers have no pause button and no timeline to move through the demo, and the page does not know how long the demo is or where its parts begin. The page should be able to show pause/play and a timeline marked with the part names. It should seek and pause the demo just as the keyboard keys already do.

Right now the player's key listener, TakePlayerKey, is installed first by InstallPlayerKeys. It handles only kKey events and returns false for everything else, so a web page has no way to seek or pause. The host side now has kMoveTo and kPause event types. It also has QueueEvent, so the page's requests arrive through the ordinary event pump between the program's steps, and web_page calls to describe and report the timeline. I want the page's controls to behave exactly like the keys. That means a kMoveTo goes through RequestSeek with e.ms. A kPause goes to host::SetPaused(e.down), but not while the virtual clock is in use, so deterministic runs stay untouched. The timeline bar gets a Wake in both cases, and the event is reported as taken. Putting this in the same first listener is better than having the page call seek or pause directly. It keeps one route into seeking and pausing and keeps the timing of these requests inside the pump.

The page also needs the demo's shape, and it needs it only once. InstallPlayerKeys is the natural place for that, but only the listener is guarded by the installed flag, so a second call would describe the timeline again. For each part from kPartBios to kPartCola I collect PartStartMs and PartName, then pass them with kDemoEndMs to DescribePageTimeline. In the desktop build those calls do nothing. A test should deliver a kMoveTo and check that a seek is requested. It should deliver a kPause and check that pausing follows e.down, except under the virtual clock, where the paused state must not change.